Mixing the touched rows of symbol stamps splits the rows into two fixed halves, one for each core. When one core runs slower, because of its caches or other load on the machine, the other finishes early and sits idle. The wanted outcome is that both cores stay busy until all rows are mixed.

At present TQvSymbolStamps::End mixes rows First..Last on one thread when the span is short. From ShareRowsFrom (64) upward it picks a Middle row and hands First..Middle and Middle+1..Last to RunOnBothCores. Each row is independent, so the split is correct, but it is decided in advance. The faster core then waits on the slower one. The shared helper now offers ShareFromBothEnds: one thread takes indices from the front and the other from the back until they meet, so each core's work still lies together in memory. I use it here rather than keep the fixed halves. Single rows would make the atomic counter too busy, so I group rows into blocks of BlockRows (16).

The block count is (Last - First) / BlockRows + 1. The last block ends at min(Last, From + BlockRows - 1), which covers Last inclusively. When the span is an exact multiple of 16, that count produces one final block of a single row, and that is harmless. Short spans still run on one thread. FillCellsDirectly gets the same treatment. The helper's test should check that every item runs exactly once, including counts of 0, 1 and 2.